When one of the collation sort cases fails, gtest shows the parameter as an unreadable byte dump. Each case should instead be described by its label in failure messages and test listings, the same way the other parameterized suites now describe theirs.

Right now the Collation suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.label into the test name. That only works while every label is a valid, unique identifier. It also does nothing for how gtest prints the parameter itself. SortCase holds QStringLists, so the fallback printer probably dumps raw bytes. The other suites are moving to one scheme: a PrintTo overload that writes a readable description, and gtest's default index names. Some of those descriptions quote stored texts, which could never be test names. So I am following the same scheme here.

PrintTo has to sit in the same anonymous namespace as SortCase so gtest finds it through argument-dependent lookup. It writes only c.label. Once the generator is gone, the cases become SortsIgnoringCase/0, /1 and so on. A quick check with --gtest_list_tests should show each label, such as "svTies" and "empty", next to its GetParam() entry. That confirms the overload is actually picked up.